The payload size cap is fixed when the socket is bound, so any route registered between bind() and serve() can have a larger body limit than the library will ever read. Such a route gets requests cut off short. Callers need to be able to add routes after binding.

Right now HttpService::bind sets the library's payload maximum from m_router.largestLimit() plus http::drainBytes, and then it binds the port. That value is a snapshot taken at bind time. Callers may reasonably bind first, often to port 0 so they can learn the real port, and only afterwards register routes. A route added in that window, with a bigger limit than any route that existed before, is still capped at the old maximum. The library stops reading before the route's own limit check ever runs.

The simplest fix is to set the cap in serve(), right before listen_after_bind(). By then the router is final. I'm choosing this over recomputing on every route addition, because that would couple the router to the server. I'll also note in the header that routes may still be added until serve(). A test should bind, then add a route with a large limit, then serve, and check that a body near that limit is accepted.